The model file header does not say what `readModelFile` and `writeModelFile` actually guarantee. Callers cannot tell which inputs the reader rejects or what `data` holds after a failure. They also cannot tell what the writer refuses. The `indices` comment says the reader keeps only the low 16 bits of each index. The wanted header states both contracts precisely, so callers and tests can rely on them.

Today the reader's comment only promises "parses and checks a whole file" with a one-line reason on failure. The writer has no comment at all. The `indices` field claims the reader keeps the low 16 bits. The intended behaviour is different: `data` carries indices exactly as stored, and the truncation to 16 bits happens in `loadModel`. Only the bounds check on vertex indices uses the low 16 bits. I want the comments to say that. I also want to list every rejection: truncation, counts too large for the remaining bytes, more than two uv sets, and strings over 255 bytes. It continues with indices outside the vertex array, joint records outside the skeleton or repeated, node nesting beyond 60 levels below the roots, joint nesting beyond 62, and mesh byte sizes that overflow an int. Trailing bytes after the last block are ignored, and a failed read leaves `data` empty.

For the writer, I describe it as the exact inverse of the reader for the fields the format stores, tying it to the existing "stored only when" notes. I list what it cannot encode: more than two uv sets, long strings, index counts not divisible by three, and matrix counts differing from `jointCount`. It also cannot encode a skeleton inconsistent with the first node's skinned flag, or an animation without a skeleton. I still need to check each claim against the implementation before trusting the text.

Tests should pin a write-then-read round trip and each listed rejection. They should also check that `data` is empty after a failure, and that appended junk bytes still read successfully.